Under a sanitizer build, the test suite is too slow. In particular, AnalysePiste's CategorieParLeNom analyses three seconds of synthetic voice per case. The heaviest tests should run a lighter load under sanitizers while still exercising the same paths and checks, and ordinary builds should stay unchanged.

Right now CategorieParLeNom builds one capture with phrases (partielsVoix, 12.0, 2) and its default length, apparently 3 s. It then runs every name case against that capture. Under a sanitizer that costs a lot. Other slow tests, such as the window open/close loops and the end-to-end auto cases, have the same problem, so I want one shared helper, essai::ordinaireOuAllege from commun/Allegement.h. It returns the ordinary value normally and the lighter one under a sanitizer. That keeps each test's choice local and readable, rather than scattering preprocessor checks through every file.

Here I pass 3.0 or 1.2 seconds as an explicit duration to phrases. The concern is keeping the test meaningful. At 1.2 s the capture gives four analysis windows instead of ten, still split evenly between full and hollow, as at 3 s. So the name should decide the same target, ratio and phrase, and the search should follow the same path, only shorter. The expected values in the cases table don't change. That is what the test must still pin down in both modes.